Layout files saved by some editors begin with a UTF-8 byte order mark. When one does, the first section header is not recognised, so settings under [General] such as the separator character and the file identifiers are lost. The layout then accepts files of the wrong kind. Such files should load exactly as they would without the mark.

LayoutIni::FromText takes the file text as it is. If the text starts with the three bytes EF BB BF, the first line is probably read as a header with junk in front of the bracket. It then fails to match as a section, and the keys below it land nowhere or under a name nobody asks for. TLayout then falls back to defaults for SepChar and finds no FileIdentifier entries, so MatchFileIdentifiers has nothing to check and passes any file. I plan to strip the mark once, at the start of the text, before parsing. Trimming each line or each section name would also remove the mark, but it could hide other bad input and it would spread the fix across the parser. A mark anywhere but at byte zero should stay as it is.

The test builds a layout from text that has the mark and CRLF line endings. It checks that SepChar comes back as ";". It then checks that the GST identifier at offset 0 accepts "GST@" and refuses "GSX@", which shows the identifier was really read. The test needs SavestateDocument.h for MatchFileIdentifiers and TByteReader. The reader lambda fails any read that runs past the end of the content.